When the service owns the cards, the window has no way to load a profile file. Today only the command-line tool can send a file's sections to the service. The window should be able to do the same, and it should behave like Apply does there. That means the same overclock warning, the same keep-or-revert question with its countdown, and the same report of values the cards refused.

ServiceChanges already covers Apply, Keep, Revert and the two Reset halves for the window, but it has nothing for profiles. The CLI's LoadThroughService builds an ApplyProfile request itself. It uses a local SectionsOf to turn the CIni tree into ProfileSection entries. It also runs an inline loop that looks for a positive DyaGpuClock, DyaMemClock, GpuVF or MemVF value before asking the overclock warning. I move both pieces into ProfileSections, as Of and Overclock, so the CLI and the window share one reading of the file and one overclock rule rather than two copies that could drift apart. Then I add ServiceChanges::LoadProfile. It loads the ini file and fails with CIni's own failure text. If the file parses cleanly but has no section at all, it says the file holds no settings section, such as [Gpu1]. The overclock confirmation is passed in as a callback, so ServiceChanges stays free of UI.

If the user declines the warning, I return done false with empty text, so the window stays quiet. On success the text is empty unless the service reports "refusals". The waitsForKeep flag comes from "kept", so the window's keep logic applies. That keep logic is pulled out of ApplyThroughService into AnswerThroughService, and ServiceWaitS is shared too. Tests should pin down four cases: a missing or empty file, an overclocking profile that is declined and sends nothing, a clean load giving empty text, and refusals listed after the heading.